The lattice transform in the wire-section solver stores, bin by bin, the kernels (s − 1)!·D^−s for s = 2 … 2·MaxOrder. The number of powers per bin is defined separately in the function that builds the table and in the function that reads it. The reader then indexes the table by bin times that count. Nothing ties the two definitions together, so if one is changed alone, the reader quietly picks up the wrong kernels. There should be one definition of this stride that both sides share, and the computed results should stay exactly the same.

Right now `BuildLattice` declares a local `constexpr size_t Powers = 2 * Max - 1`. It sizes a scratch `kernels` vector as `Powers * cells` and fills it bin by bin, for each offset (dm, du), with powers of `inverse` times a running factorial. Each of the `Powers` planes then goes through a forward transform. The bins that are worked (half of them on the checkerboard) are copied into `latticeKernels_` at index `j * Powers + p`. `ApplyLattice` declares its own identical `Powers` and reads `&latticeKernels_[bin * Powers]`, pulling `kernel[s - 2]` for s from 3 to 2·order.

The problem is that one layout is described twice. Both expressions are the same today, so the code is correct, but it is fragile. The table's layout is the contract between the two functions: the interleaved stride is per bin, and the planes are ordered by power. A stride change in one place without the other would shift every bin after the first onto its neighbour's data. Nothing would crash, because the buffer size would still hold it or come close. The result would just be wrong. I want this to hold by construction.

The simplest way is a namespace-scope constant next to the other lattice tuning constants, `RowTurns` and `LatticeTurns`, with a comment saying what it counts: the kernels for s = 2 … 2·MaxOrder. I'm calling it `LatticePowers` so it doesn't read as a general "powers" count elsewhere in the file. I could instead store the stride as a member, or derive it from `latticeKernels_.size() / worked` in `ApplyLattice`. A member adds state for something that is a compile-time fact. Deriving it from the size hides the intent and would still break silently if the worked count changed. A `constexpr` next to `Max`, which it depends on, is the most direct choice.

Edge cases are about bounds. The count 2·Max − 1 matches s running from 2 to 2·Max, and the reader's `kernel[s - 2]` with s ≤ 2·order ≤ 2·Max stays below that count. The build loop's first multiply makes `power` equal to inverse², so plane p holds s = p + 2, and that is unchanged. `kernelRe` is sized 2·Max + 1 and indexed up to 2·order, which is also unchanged. While I'm here, I'll fix the comment in `ApplyLattice` that says "a block of bins at a time". The loop handles one bin per iteration, so the comment misleads.

Every use of `Powers` in both functions needs to switch over: the scratch allocation, the fill loop bound, the resize, the transform loop, the store index, and the read index. Then both local declarations go away, so nothing can shadow or drift. Some other function in the file may also walk `latticeKernels_`, such as a serializer, a memory estimate, or a preconditioner built from the same table. That still needs a search, and any such place should use the new constant too.

No behaviour changes, so the test is a regression pin. For a layered section above `LatticeTurns` turns, both with and without the checkerboard, the lattice operator's output should be bit-identical before and after, at the highest order `Max`, where the last power plane is actually read. A useful extra check: `latticeKernels_.size()` equals `LatticePowers` times the number of worked bins, which is half the cells on the checkerboard.